When a fax cannot be sent, the result log only says "nicht versendet" and gives no reason. Operators cannot tell whether the line was busy, no CAPI controller was present, or the network dropped the call. The result line should say briefly why, in German, including the protocol's reason code when there is one.

Today sendIsdn reports only true or false. The status callback is installed only when NTEST is above zero, and only for tracing, so the "ERROR ..." status text from HBCAPIFAX is thrown away. The callback always has to run so it can keep the last text that starts with "ERROR" (case-insensitive), even when tracing is off. Then one function in the fax header turns the return code and that text into a short phrase such as "besetzt" or "kein CAPI-Controller". When the text ends in "0x" plus four hex digits, that code goes into the phrase, for example "Verbindung abgebrochen 0x3493". I keep this mapping in the fax module, next to the status codes, and not in the queue code. The queue code should not have to know the protocol's reason codes.

Edge cases. The failure text has to be cleared before each attempt, so a new failure does not carry the previous attempt's text. If ZAHL is 0 there is no attempt at all, and the reason should say so. Failures before sending, such as a missing PDF or a failed conversion, and the NOCAPI path need their own wording. The return file keeps its current content. Tests should check each case: busy, no controller, a reason code from the network, a refused call, and zero attempts.